The test helper that counts enemy records in a level item of pack "16" looks for lines that begin with "rec 48 " in the printed text form of the level. The printer now writes named record kinds, such as "background-element", so that search can find nothing and the helper may count zero. The count should come from the records themselves, not from how the text form spells them.

Today enemyRecords opens pack "16" and reads item `item`, or item 2 when `item` is negative. It runs formats::level::Print over the bytes and counts each "rec 48 " that starts a line. The count relies on the printer writing records as "rec <code>". Another test now expects "\nbackground-element " in Print's output where it used to expect "\nrec 14 ", so records are probably printed by name now, and this string search quietly breaks. Searching for enemy's new name instead would just tie the helper to a different spelling.

I'd rather read the bytes into a leveltext::Document with leveltext::Read, which the game side now includes from game/level/LevelText.h instead of the tools header, and count the entries in doc.records whose code is 48. The comment should still say that records with no slot in the enemy table count too, since they are still in the document's records. If the pack read or leveltext::Read fails, the helper returns 0 as it does now. std::count_if needs <algorithm>, and I still need to check whether that header is already included. The tests that call enemyRecords should give the same counts as before the printer changed.